A focused push button, or a check box built on it, ignores the keyboard today. Space or Enter should press it visibly and click it on release, the same as a mouse click, so keyboard users can operate dialogs. Releasing the key should not also fire a window-level accelerator. If focus leaves mid-press, the press should be cancelled without a click.

Right now KxPushButton only reacts to the mouse. listenForPressedShift moves the content on mouse down and up, and click listeners hang off the mouse click event. So a button reached with Tab does nothing when a key is pressed. The simplest route is to have key down press the button and key up send the same KxMouseClickedEvent through the scene. That way every existing click listener serves the keyboard without change. I keep this in a protected static listenForKeys next to listenForPressedShift, because KxCheckBox installs its own handler and calls both.

I remember which key started the press. That makes auto-repeat and the other activating key no-ops, and only the matching release clicks. Ctrl and Alt combinations are left alone. Disabled buttons are ignored, and a button that loses its scene or becomes disabled before the release still gets unpressed. A focus-out clears the press without clicking. The frame window's keyUp accelerator path has to skip a key the focused button owns, so I expose pressedByKey. Tests should check: exactly one click per press and release, no click after focus-out, repeat ignored, and no accelerator fired.